When a game is deleted while a filmer is still connected and streaming, the filmer side keeps working on the cast: it can announce sections, take data, end parts, mark the cast completed, and open part files in append mode. Files can therefore reappear in the deleted game's directory. After a deletion, any further filming on that game should be refused, the connection should end with a clear "The game … was deleted." error, and no file should be created for it.

TCast already has a Deleted flag. The filmer-side operations Announce, Remaining (through Current), EndPart and MarkCompleted never check it. The filmer also opens the part files itself. It takes Cast.PartPath and opens with std::ios::binary | std::ios::app outside the cast's Lock, which creates the file if it is missing. A deletion that lands between Announce and that open, or anywhere during a section, lets new part, meta or "completed" files be written into a game that should be gone.

I'll add a private CheckNotDeleted that throws ENelqConnectionError naming the game. It is documented as "caller holds Lock", so the flag is read under the same mutex deletion probably takes. I call it in Announce before the Completed check, in EndPart, in MarkCompleted before CreateEmpty, and in Current, so Remaining and any other Current caller are covered. It is a connection error, not a protocol error, because the client did nothing wrong. Checking Deleted from the filmer before opening would still race with deletion. So the open moves into a new TCast::OpenPart that checks and opens while holding Lock and returns the std::ofstream. That makes check-then-create atomic with respect to deletion. The filmer then just assigns Files[p] = Cast.OpenPart(section, p), and the header needs <fstream>.

A test should delete a game while a filmer is mid-section and check two things. The next operation fails with the deletion message, and the game's directory gains no files afterward. Ending the connection this way may change how the client sees the close. One login test that expects exactly "Connection closed gracefully." probably needs loosening to accept a closed or a reset message.